Pressing the host's "Show hotspots" key (bound to "h" by default) does nothing today. Its press and release never reach the code that shows and hides hotspots, and the engine can also receive it as an ordinary action it doesn't expect. The key should show hotspots while it is held, or toggle them per press, depending on the game's key mode.

Right now `pollEvent` takes each keymapper output from `_mapped`, runs `trackInput` on it, and hands it to the caller like any other event. The hotspot action from `createHotspotAction` is being given a dedicated custom engine action id, `kHotspotActionType`. Once that happens, its start and end events would reach the engine as custom actions it knows nothing about. The host-side logic needs a press/release signal instead. I'll detect that action in `pollEvent`, which is the one place every mapped event passes through. There I'll notify each registered hook with a new `EventHooks::hotspotKey(bool pressed)` and then `continue`, so the event is swallowed and never delivered. The base implementation stays empty, and the engine's Hooks forwards it to `Engine::handleHotspotKey`.

I'm not using a `callHook` variant because of the extra bool argument. I'll iterate over a copy of `_hooks`, because a hook might add or remove hooks while it runs. Both START and END have to be matched, because hold mode depends on the release. A test should check three things: the hotspot action never comes out of `pollEvent`, each hook sees true on press and false on release, and events queued after it still come through.